The shell process helpers still offer a file-existence check that nothing in the program probably needs any more. Its tests keep it alive for no purpose. The test names in this file also start with a lowercase verb, while other suites use capitalised names. The shell module should cover only starting programs, and its tests should follow the project's naming style so the suites read the same.

The shell module exposes startDetached, which wraps QProcess::startDetached. It also exposes fileExists, which returns true only for a non-empty path that QFileInfo reports as a regular file. This test file has two StartDetached cases and a FileExists case. The FileExists case checks that a written file counts, and that a missing path, a folder and an empty string do not. Once fileExists is gone from the header and source, that case has nothing to call, so it goes too. No replacement test is needed, because the behaviour itself is being dropped rather than moved. Before deleting the function I still need to search for other callers. I believe there are none, but I haven't confirmed it. Deleting the dead helper keeps the module smaller and avoids a trimmed-down check that nobody exercises.

While I'm here, I'm renaming the remaining tests to PascalCase to match suites like PrintedForm and RequestUrl, which are getting the same treatment. The two StartDetached cases keep their bodies exactly as they are. The first still pins down that the program runs with the exact arguments in the working folder. The second still checks that startDetached returns false both for a missing program and for a file without execute permission.